The table of each code-page byte's lower case currently lives only inside the Find matcher. The rule for which letters pair with which belongs to the code page itself, and other code and tests need to reach it there. The code page should own its letters' cases, so the pairing is defined and tested in one place.

The line matcher builds its own constexpr kLower table. It maps every byte to itself, A–Z to a–z, and 0xC0–0xDE to 0x20 higher, except the multiplication sign at 0xD7. It also pairs Š, Œ, Ž and Ÿ in 0x80–0x9F with 0x9A, 0x9C, 0x9E and 0xFF. That is a fact about the code page, but only the matcher can see it. I'll move the table into the code page source, next to characterOf, byteOf and isControl, and expose it as lowerCases(). It returns a const reference to the whole 256-entry array. The matcher scans by table lookup, so a per-byte function call would fit it less well. The matcher then binds its own kLower reference to lowerCases() and includes code_page.h, and its header comment can point at lowerCases().

The mapping itself must not change. A test should pin down the letter edges A, Z and thorn. It should also check the four special pairs and that already-lower bytes such as š and ÿ map to themselves. Non-letters must be untouched too: '@', '[', the euro sign, the multiplication and division signs, and sharp s, which has no upper case here.